When a player has a file open on a network share ("\\server\share\..."), and that share stops answering, the polling tick calls OpenForRead, FileExists or FileSizeFromDirectory directly. The tick then blocks for as long as the Windows network stack takes to give up. During that time the whole host stalls. These file calls should never wait longer than the tick's wait budget. If a share does not answer in time, the result should be an unopened or unreadable file, a "no file", or a size of 0. Local paths should keep behaving exactly as they do now.

Today, in the Win32 platform file code, OpenForRead calls CreateFileW straight on the caller's thread. FileExists calls GetFileAttributesW the same way, and FileSizeFromDirectory calls FindFirstFileW. For a local disk that is fine. On a UNC path each of these can hang for a long time when the server is slow or gone, because nothing bounds the wait. The players code already has a worker that runs calls under the tick's wait budget (the automation worker plus players/wait_budget.h). The budget is the right limit for file I/O too, but it lives under players/, where platform code should not reach.

So I'll move that worker and the wait budget into platform, as platform/win32/bounded_lane.h and platform/wait_budget.h. I'll repoint the players includes that use them. IsNetworkPath also moves: today it sits with FileExtension and IsVideoFile, and it is tested there. I'll declare it in platform.h so the file layer can branch on it. Its FileKind test has to follow it to wherever the definition lands. The existing Win32 bodies become local helpers in the anonymous namespace: OpenLocalFile, LocalFileExists and LocalFileSizeFromDirectory. The public functions dispatch to them. A local path calls the helper directly, so nothing changes for it. A network path goes through the lane: OpenBoundedFile wraps the open (and, per the header comment, later reads), and RunOnFileLane runs the other two calls. A timeout gives value_or(false) for FileExists and value_or(0) for FileSizeFromDirectory, which match their existing "not found" results.

One edge case: the lambda may still be running after the caller gives up. It therefore has to own a std::u16string copy, not the string_view. Tests should check IsNetworkPath on both slash styles and reject "\\Device\..." paths and a lone backslash. Where they can, they should also check that a lane timeout maps to false, to 0, and to a null or unreadable file.